Opening a PDF whose trailer holds the Encrypt dictionary directly, rather than by reference, fails today with an invalid-encryption error. Other producers write files this way and other readers open them. Such files should load and decrypt the same way as files whose Encrypt dictionary is an indirect object.

In ReadTrailerRefs, Encrypt must be a reference or null, and any other type raises kInvalidEncrypt. The comment explains that a direct dictionary still says the data are encrypted, so reading on as if it were not would hand out ciphertext. That refusal was only ever a guard. A direct dictionary is a valid way to write Encrypt, and the trailer is never itself encrypted, so its strings can be read as they stand. I'll let CosTypeDictionary through here and keep the refusal for other types, such as a number or a string, which say "encrypted" without saying how.

Letting it through here is not enough alone. PDFDocReadEncryptDict returns early when encryptNumber is 0. It has to fall back to the trailer's own Encrypt entry when there is no number, return only if that entry is null, and skip DeleteFromDoc when there is no object to delete. I'm also making a missing ID derive the key from an empty identifier, as other readers do. Tests should run every encrypt-dictionary case both indirect and direct, and check that the O string reads unaltered.